Two test files each carry their own copy of the same gzip helper. One calls it `gzipped`, the other `gzip`. Both build the gzip form that Jw_cad 8 uses for embedded pictures. The duplicate code should live in one place. Tests that need gzipped bytes should share it, so the copies cannot drift apart.

Right now the reference-image test defines `gzipped` and the picture drawer test defines `gzip`. Both bodies are identical. Each calls `deflateInit2` with window bits 15 + 16 to produce a gzip wrapper, sizes the output with `deflateBound` plus 32, deflates with `Z_FINISH`, and trims to `total_out`. Both test files include zlib only for that copy. The shared picture-test header already holds the BMP and other image builders in `korvel::test`, so the helper belongs there as an inline function named `gzipped`. Moving it also moves the zlib include there.

Both test files then drop their local copy and their zlib include. The drawer test's calls become `test::gzipped`, including the 4 MB zeros case that checks the inflate limit and the "inflates to more than 1 MB" message. The existing tests stay as they are. They should still pass with the same bytes, and that is the check.